The window interface is gaining the ability to maximize and unmaximize windows and to resize them in logical units. The fake window used in tests does not support these yet, so it no longer satisfies the interface. Tests need it to do so, and they need to check the sizes it was asked for.

The platform Window interface now declares maximize, unmaximize and set_logical_size, which is the inner size before the display's scale factor is applied. FakeWindow in this header overrides every other virtual. Without the new overrides, the class cannot be instantiated. In the implementation, maximize and unmaximize toggle state_.maximized behind the mutex and the FAKE_CHECK failure hook. State already has a maximized flag, probably, but that still needs a look.

For logical sizing, I keep a record of every request in order, in a logical_sizes vector in the state struct. I also update the physical size by rounding width and height times scale_factor, matching the desktop. Storing only the converted physical size would lose what the caller asked for. Repeated resizes need to stay distinguishable, so a single last-value field would not do either. A test should check that a logical size at a non-1.0 scale becomes the rounded physical size, that the history keeps every call in order, and that an injected "set_logical_size" failure is reported.